When the program starts, only the Send-To main window is made, so the cross-servers script form the program relies on is never available. It should exist from startup, stay hidden, and be cleaned up on exit so repeated starts behave the same.

Right now StartProgram shows the splash, sets the title, creates and shows frmSentToMain, and nothing else. So frmCrossServersScript stays null, and any code that reaches for it would find no form. I plan to construct it in StartProgram right after the main window and never show it, since the program only needs the form to exist in the background. Creating it lazily at each use would spread null checks around. Making it at startup mirrors how the main form is handled.

EndProgram already deletes frmSentToMain before tearing down the splash. I'll delete frmCrossServersScript there too. I'll also clear PortArgument, which is probably global state left over from an earlier start that could leak into a later StartProgram, as happens in tests. The Send-To test should assert that the form is non-null and not visible once the window is logged in and listed.